The host's liveness walk asks each member whether it still answers. Right now it waits on that answer right there in the walk, while events run underneath it. So the walk has to guard its own survival and the walk counter itself, and the echo's nested event handling leaks into host logic. The session link should take a question and deliver the answer later, so the host reacts only when the answer arrives. The walk's behaviour must stay the same: one member checked at a time, only the asked connection dropped.

Today checkNextMember calls m_session.memberAnswers(k), which blocks on an echo while events run. Before the call it captures a QPointer to itself, the current m_walk, and the connection id on slot k. Afterwards it checks that it is alive and the walk is unchanged, pops the member, closes slot k only if the same connection still sits there, and schedules the next step with a zero-timer. All of this is correct, but the host is doing defensive work for a blocking call it does not own. I'm turning the question into askMember(k, callback) on SessionLink. The Session implementation keeps the QPointer guard on itself and simply does not call back when it is gone. I considered keeping memberAnswers and moving the guard elsewhere, but a callback lets the session answer later without the host knowing how.

The host side becomes memberAnswered(walk, n, connection, answers). The lambda captures the walk number, the slot and the asked connection id by value. The guard now compares the walk argument with m_walk, since the walk may have been stopped or restarted. The member stays at the front of m_unchecked until the answer arrives, so no second walk starts. The connection-id comparison still covers a member leaving and someone else taking the slot. The callback captures a raw this; that is probably fine because HostRole should not outlive the session that holds the callback, but that needs a look. Tests should pin down that a stopped walk ignores a late answer, that a replaced slot is not closed, and that the next step is still deferred to the event loop. Any fake SessionLink has to implement askMember.